Tab captions in the page control's tab row are not always shown whole. A file path with an "&" in it, such as "Scout & Co", loses the ampersand and gets one of its letters underlined. Even short captions can lose their first or last characters, because the tabs are sized and elided with a fixed padding of our own rather than the margins the style actually draws. Every tab should show its full caption, every character including "&", unless the caption is wider than the whole row. Only then should it be cut, in the middle.

Today TTabRow::tabWidth sizes a tab as the caption's horizontalAdvance plus twice a fixed TabPadding of 10, or EmptyTabWidth for an empty caption, clamped to the available width. paintEvent builds a QStyleOptionTab per tab and elides the caption in the middle to the rect width minus the same two paddings. The style then draws that text itself, using its own tab margins. Whenever those margins are wider than our 10 pixels a side, the text area is smaller than the room we elided for. Then the style clips or cuts the ends, and the first and last characters of a path disappear. The style also draws the tab text with mnemonics, so a single "&" is swallowed and the next letter is underlined.

The fix is to stop guessing the margins and ask the style. For width, I measure the escaped caption with fontMetrics().size(Qt::TextShowMnemonic, ...), add PM_TabBarTabHSpace, and pass that through sizeFromContents(CT_TabBarTab) with rowHeight(). That mirrors how QTabBar sizes its own tabs. For painting, I elide to the width of subElementRect(SE_TabBarTabText) for the tab's actual rect, so the text matches exactly the room the style will draw into. Keeping our own padding and raising it would be simpler, but it would still be a guess that differs per style.

The ampersand needs escaping to "&&" before both measuring and eliding. Elision must also be told Qt::TextShowMnemonic so it counts "&&" as one character. The hot-tracking overlay in paintEvent currently draws option.text centred on the whole tab rect with plain drawText. Once the text is escaped, that call would show "&&" literally, and it would sit off from the style's text. So it has to draw into the same SE_TabBarTabText rect with TextShowMnemonic. An empty caption keeps EmptyTabWidth, and the clamp with qMax(1, qMin(natural, available)) still applies. A caption wider than the row is the only case left to elide.

To avoid building the option twice, I factor its construction into a public const tabOption(index): rect, shape, escaped and elided text. paintEvent then only adjusts state. Having it public also lets a test see exactly what the style is asked to draw. The header needs QStyleOptionTab included and the declaration added.

The test should set up a wide control with a few captions: a path containing " & ", a long but fitting path, and a short one. For each tab it should check three things. The drawn text, with "&&" folded back to "&", equals the original caption. The style's SE_TabBarTabText width is at least the mnemonic-aware text width. The tab rect lies inside the row.